The fragment generator used by the terminal tests does not match the project's clang-format style. Its access specifiers are indented differently, and its string tables are packed rather than laid out the way the formatter wants. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should be brought in line with the formatter without changing a single generated byte. The escape-sequence table, whose split string literals are deliberate, should stay readable and keep its current form.

FragmentSource currently writes its access specifiers as " public:" and " private:" with a one-space indent. The SGR and valid-UTF-8 tables in the chunk-building switch are wrapped by hand, not column-aligned. Neither matches what the formatter produces. The fix for those spots is mechanical. I dedent the specifiers to column zero and let the two tables take the formatter's aligned-column layout. Only whitespace and line breaks change. The elements and their order stay exactly the same, so every pick() index still selects the same entry.

The ESC-sequence table needs different handling. Entries like "\x1b" "7", "\x1b" "8", "\x1b" "D" and "\x1b" "c" are split on purpose. A \x escape consumes every following hex digit, so writing "\x1b7" would fold the 7 into the escape instead of producing ESC followed by '7'. The formatter could break or realign these adjacent literals in ways that hide that intent, or that invite a later edit to merge them. I could rewrite them with octal escapes to avoid the split, but that changes how the table reads for no gain. Instead I wrap the table in clang-format off/on comments and leave its layout as it is.

Since this is a pure reformat, the thing to pin down is that output does not change. For a fixed seed, FragmentSource should produce byte-identical chunks before and after. Any existing fuzz or fragment test that seeds the generator should keep passing unchanged. Other files in the directory probably get the same treatment, and each one needs the same check: only formatting changes, and no string literal changes.